Several bookkeeping structures in the image-processing engine carry fields that are apparently never read or written: duplicate centre coordinates, a padded side length, a step count, line-extent bounds and an input-picture pointer. They bloat the structs and mislead readers about what state matters. Drop the dead state without changing behaviour.

CentreGeometry holds centreXAgain and centreYAgain next to the real edge distances, ExecutionCursor holds longestSidePlus16, stepCount and the four alongStart/alongEnd/acrossStart/acrossEnd bounds, and RunBlock holds a const inputPicture pointer beside stepInputPicture and outputPicture. Nothing seems to depend on them: the cursor already tracks longestSide, stepIndex, lineLength and lineCount, and the run block reads through stepInput and stepInputPicture. Before deleting each one I still need to search the whole project for every use, including writes, since a field that is only assigned must have its assignment removed too. I also need to check that nothing relies on the struct layout, such as a memset over a size, aggregate initialisers in positional order, serialisation, or offsets used from elsewhere.

I prefer removing the fields outright to leaving them as commented-out placeholders, because placeholders keep the same confusion. There should be no change in output. A test should run a representative set of processing runs before and after and compare the output pixels byte for byte, and the build should stay free of errors about missing members.